The language server always reads documents as tarvek's own syntax. Users who open sources written in Microchip's assembler dialect get a wall of errors and no explanation. The server should read each document in the right syntax. That syntax should come from the editor setting tarvek.syntax ("tarvek" or "microchip"), or from a guess per document when the setting is unset. When a tarvek-syntax run hits a Microchip-only line, the editor should show the hint note. That note should point at the editor setting, not at a command-line option the user cannot pass here.

Today run_once builds a Run from the path, the documents, the device and the include dirs, but it never says which syntax to read. So every analysis is tarvek's syntax. The diagnostic layer now supports a note severity and a once-per-run hint. When an error falls on a line that only Microchip's dialect has, that layer emits MICROCHIP_SYNTAX_HINT. That text names the command-line option, which means nothing to an editor user. AnalysisSettings now carries an optional SyntaxName, and Analysis records the syntax it was read in so hover can offer dialect words.

In run_once I look up the document. If it is open, document_syntax picks the syntax from its text and the setting. If it is not open, I fall back to the setting, or to tarvek if nothing is set. I store the result on the analysis and pass it to run->syntax. After the run, I rewrite any note whose text equals MICROCHIP_SYNTAX_HINT into an editor-worded hint about tarvek.syntax. Matching on exact text with a note severity is narrow but good enough. The alternative is teaching the pass layer about editors, which it should not know about.

The dropped-message accounting also needs fixing. It marks `errors` whenever the severity is not a warning, and a note would now count as an error there. So I test for error or fatal explicitly. Tests should check several things. A Microchip file with no setting is guessed as microchip. With the setting forced to tarvek, the hint appears once as an information-level diagnostic using the editor wording. A truncated file whose only overflow is a note does not report dropped errors. The fallback for a document that is not open should also probably get a check.